Iterating a lookup's terms holds the Python interpreter lock the whole time each chunk of terms is collected from the store. While that runs, every other Python thread stalls, so a program that walks a large listing in a worker thread freezes the rest of the process. The listing iterator should let other threads run while it gathers each chunk, the way the suggest and complete queries now do. It must also behave sensibly when two threads step the same iterator at once: report an error, and neither crash nor corrupt its state.

Today `refill` runs with the lock held from start to finish. Once every term in `chunk` has been handed out, it clears the chunk, resets `next`, and calls `obj->listing.next(obj->chunk, kListingChunk)`. That call walks the store and can take a while. The sibling queries `lookup_suggest` and `lookup_complete` are being wrapped in `without_lock`, which probably comes from the released header. Doing the same here lets other threads run during the fill.

Releasing the lock has a cost. Another thread could call `__next__` on the same iterator while the fill is running. It would then see a half-filled `chunk` and a `next` of zero, or start a second `listing.next` on the same cursor. A mutex is the wrong tool here because it could deadlock against the interpreter lock, and the listing is not meant to be shared in any case. I'll borrow the generator semantics instead: a `busy` flag is read and written only while the lock is held. It goes up just before the unlocked call and comes down right after it. If `refill` sees the flag set, it raises ValueError with "Listing already executing in another thread" and returns false. The check comes before the `next < chunk.size()` test, because otherwise the caller would read `chunk` while it is still being written. The `bad_alloc` handler must also clear the flag, or the iterator stays wedged for good. `lookup_terms` needs to set `busy` to false when it creates the iterator.

The tests should check three things. A plain single-threaded iteration still yields every term. Another thread makes progress while a large listing fills. Stepping the same iterator from two threads gives either terms or that ValueError, and never a crash or a duplicated term.